TCanvas::DrawEdge has the drawing of the raised and sunken 3D rings written inline in its non-flat branch. This makes the function long and mixes the choice of edge style with the colour logic of each ring. The colour choice for the outer and inner rings should stand on its own, so that DrawEdge reads as "pick the style, then draw the rings" and the ring colour rules can be read and checked in one place. Drawing output must not change at all: the same colours, the same ring order, and the same shrinking of the rectangle.

Today DrawEdge settles sides, outer and inner, then branches. In the branch that is neither flat nor mono, it draws the outer ring with Ring and shrinks rc, then does the same for the inner ring. The outer ring's top-left colour is clBtnShadow when sunken. When raised it is clBtnHighlight under BF_SOFT and cl3DLight otherwise. Its bottom-right colour is cl3DDkShadow or clBtnHighlight. The inner ring uses cl3DDkShadow when sunken, and clBtnHighlight or cl3DLight when raised. Its bottom-right colour is clBtnShadow or cl3DLight. These nested conditionals make up most of the function body. Nothing is wrong with them; they are just dense.

I plan to move the two blocks unchanged into a helper in the anonymous namespace, next to Ring, Shrink and CheckMark. It will take the canvas, rc by reference, sides, outer, inner and flags. The reference matters. After the rings, DrawEdge uses the shrunk rc for the BF_MIDDLE fill, so the helper has to leave rc in the same place the inline code did. I am keeping the flat and mono branch inline: it is two one-line calls, and folding it into the helper would mean passing yet another mode. Ring is a free function taking a TCanvas* and Shrink one taking only the rectangle and sides, so the helper can call them the same way, with `this` passed to Ring. The helper has to sit after those functions in the namespace so they are already declared. The BF_SOFT checks stay as they are and read the same flags.

Edge cases to keep: outer or inner can be zero, and each ring is then skipped along with its shrink. The order of the two rings must not change. A test should draw each of EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP, with and without BF_SOFT and BF_MIDDLE. It should compare the pixel colours of each ring and check the adjusted rectangle that BF_ADJUST returns.